On Windows, a reply to a COM port client can take the full one-second write timeout at a slow baud rate and then be cancelled. That stalls the main thread and loses the reply. Writes should never block. Bytes the system accepts should count as written and arrive in order. Only a client that has really stopped reading should cause a write to be refused.

The interface comment for Write already says it never waits and drops what does not fit with kErrorNoRoom. The Win32 port does not do that. It issues one overlapped WriteFile on a shared event, waits up to kWriteTimeoutMs, and on timeout cancels the write and fails with ERROR_TIMEOUT. A COM port sending at line speed can hit that timeout on a normal reply. I'll rewrite the comment to say what the new behaviour will be: bytes the system has taken are written even while still in flight, they arrive in call order, and kErrorNoRoom applies when the system cannot take more now.

In the Win32 implementation, each write gets its own OVERLAPPED, event and byte copy, and it stays pending. Completed writes are collected on the next call. A write is refused with kErrorNoRoom once the bytes in flight plus the new ones pass a bound of one pipe buffer. A zero-length write returns early. The destructor cancels pending writes and waits a bounded time for them. The tests should use a stalled pipe client to check that writes succeed until the limit is reached, then fail with kErrorNoRoom, and that the client finally reads the accepted bytes in order.